Worker output capture can only be installed once per process. That worked while every worker read a single file, but now one worker can read a run of small files one after another, each with its own capture. When a second capture is installed, stdout, stderr, std::cout and std::cerr keep writing into the first capture, so a later file's output would land in the wrong record. Installing a capture should make all four streams write to it from then on, even when an earlier capture in the same process already redirected them.

Today `WorkerCapture::Install` sets `gCapture`, then builds function-local static `StreamCookie` objects holding `this` and a channel. It opens `fopencookie` streams over them and swaps them in for `stdout` and `stderr`. It also builds static `ChannelBuffer`s holding a `WorkerCapture&` and points `std::cout` and `std::cerr` at them. Statics are initialised only once, so a second `Install` from another capture leaves the cookies and buffers bound to the first one. At the same time it opens a fresh pair of cookie streams and replaces `stdout`/`stderr` again. The header comment says as much: "for one process only". The runner now gives one worker a run of files, so that assumption no longer holds.

I want a single level of indirection that a later `Install` can retarget. `gCapture` already exists and is set first thing in `Install`. So the stdio cookie can carry only the channel, as pointers to two file-level `CaptureChannel` values, and `ChannelBuffer` can keep only its channel. Both write paths then call `gCapture->Record`. Rebuilding the streams on every install would be the other option the code suggests. I avoid it because it leaks a `FILE` per install and drops whatever `stdout` still held, while the `rdbuf` swap onto the static `ChannelBuffer`s, which buffer nothing, does not have that problem. Since the wiring never has to change, a static `installed` flag lets every call after the first return right after updating `gCapture`. `WatchStandardOutputFlushes(NoteFlush)` then also runs only once, which looks right, because it is a process-wide hook.

Ordering is the edge case. `gCapture` is assigned before any stream can write, so a write never meets a null capture. Bytes still sitting in the stdio buffer of `stdout` when the next capture is installed would be recorded under the new file. I should check that the caller flushes, or that the previous capture finishes, before the next `Install`; the flush hook probably covers this. The header comment on `Install` needs rewording to say that a later capture takes the streams over.

Tests should pin down several things. A worker that reads several files in a row must give each file exactly its own output on both channels, through `printf`/`fprintf` and through `std::cout`/`std::cerr`, with nothing duplicated into an earlier record. The output must match, byte for byte, what a sequential run writes. A killed worker must still cost only the file it was reading, and the rest of its run must be handed to another worker.